The file model offers no way for work on another thread, such as a background match scan for the find bar's count or the filter pane, to read the open file without sharing the model's own handle. That work needs its own read handle on the file, and none when nothing is open.

The model already keeps a private helper, CounterHandle, in its Impl, which the background line count uses to get a descriptor of its own on the open file. Code outside the model has no such access. The coming match scans read through a callback on a separate thread, so sharing the model's descriptor would tie their reads to whatever the UI thread does with it. The simplest fit is a public const OwnReadHandle on the model that returns CounterHandle's result while m_open is set and a default, invalid TFileDescriptor otherwise. I reuse the existing helper rather than open the path again, so the two code paths cannot drift apart. The header has to include platform/FileDescriptor.h for the return type.

A test should check that the handle is invalid with no file open and reads the file's bytes independently once a file is open. It should also check that the handle still works after the model closes the file.